Several test sources don't match the project's formatter. In the amount-reading tests, a number of `QTest::newRow` data rows in `reading_data` and `readFailure_data` run past the line-length limit. Others are wrapped by hand in a style the formatter would not produce. Other test files have the same drift, and their include order is also inconsistent. Running the formatter over the tree therefore produces noise that buries real edits in review. I want these files formatted exactly as the formatter would leave them, with no change to what any test checks.

The data functions for the amount tests build their rows with long `QTest::newRow(...) << locale << input << expected` chains. Some sit on one line and run well past the limit, such as the grouped Hungarian number and most of the `readFailure_data` rows. One row, the nineteen-digit English case, is wrapped by hand: the expected value is pushed under the stream operators and aligned far to the right. These rows are not as the formatter would leave them, so the next person who runs it gets an unrelated reflow mixed into their change.

I will take the formatter's output as it comes rather than hand-wrapping to my own taste. A hand layout would drift again on the next run, and keeping the files stable under the tool is the whole point. Where a row is too long, the formatter usually breaks after the `newRow(...)` call and starts the continuation with `<<` at a fixed indent. For a few rows, such as "letters" and "out of range", it keeps the locale and input on the first line and aligns the expected message under them. The results look slightly uneven from row to row, but they are what the tool settles on, and I won't fight it.

The same pass reaches other test files, and I accept its choices there too. Include blocks get sorted, so local headers like `FormWindow.h` and `app/...` headers mix alphabetically. An anonymous `struct : SaveLoadUi` gets its brace on its own line. Some short rows get split oddly, for example a lone empty-string expectation pushed to its own line. Adjacent string literals used to stop a hex escape from swallowing the following digits also get split across lines. That split is purely visual: the literals still concatenate to the same bytes.

What must not move is meaning. Every row name has to stay character for character the same, because QTest reports failures by those tags and people search for them. Every input string, every `localised(...)` call with its locale, and every expected `long double` literal and message text must be unchanged. The `L` suffixes on the expected values have to survive. Without them, the nineteen-digit case would compare against a plain double and lose exactly the precision the comment says the test is there to check. The include reordering should be harmless as long as each header is self-contained, but I should still build every test target after the reshuffle to confirm that.

The only kind of edit I'm making is layout. Comments stay where they are, including the note on reading to the last bit of a long double, and no rows are added, removed or reordered. Nothing outside the test sources needs to change.

No new test is called for. The data-driven tests should run the same rows with the same tags and give the same verdicts as before. The meaningful checks are these: everything compiles, the amount, Windows-1250, wrapping-label, return-file and guide-window tests all still pass, and a second formatter run over these files changes nothing.